The octree palette build only shares the counting of pixels into their cells among workers when there are at least six. Machines with four or five workers always take the single-thread path, although the sharing already pays for itself there on 1080p frames. The cut-off should drop so that four and five workers also share the work, while three or fewer stay on one thread. The palette must stay exactly the same as the reference. The comments and names should also say what the upper bound really limits, and the test should cover the new lowest count.

Today addOnWorkers asks WorkersFor for at most kMaxAddWorkers + 1 workers, which is 17. It gives up and returns false when it gets fewer than kMinAddWorkers, which is 6, or when the count does not fit in 32 bits. Every worker except the calling thread gets one list of cells, so `lists` is workers − 1. In the sort phase every worker makes keys and sorts them by list. In the count phase the other workers each count one list into its records while this thread takes the heap's steps in pixel order. The bound of 16 therefore limits the number of lists, not the number of workers. Yet it is called kMaxAddWorkers, and the test comment says "6 to 16" when 17 workers are in fact used.

The threshold of 6 comes with a comment saying that below it the extra passes cost about what they save. I am working from the premise that only three workers lose, because the extra passes cost more than the sharing saves. At four workers, three lists feed the one thread that takes the steps, and that already comes out ahead. So kMinAddWorkers becomes 4. With three workers there would be only two lists, and I leave that case on addInOrder.

I also rename kMaxAddWorkers to kMaxAddLists and keep its value of 16. Every other use sizes something per list: the per-block start table (kMaxAddLists + 1 entries), perBlock (2 * kMaxAddLists + 1), the offset of blockNoted past the starts, the Progress and firstChunk arrays, and the Cursor and started arrays of the step-taking thread. The WorkersFor call becomes kMaxAddLists + 1, which reads correctly as "one more worker than lists". I rewrite the comment above the constants to say that one worker takes the heap's steps and the rest take a list each, at most kMaxAddLists. More lists would mostly add cost for the thread that takes the steps, since it has to merge more cursors. I adjust the long comment in addOnWorkers the same way, so it is clear the calling thread does not count a list of its own.

For edge cases, the smallest count now gives three lists, which is not a power of two. The list of a cell comes from a multiplicative hash of its record's 64-byte line, taking the top byte. I need to check how that byte is mapped onto `lists`, so that three lists are all used and none is out of range. The uint8_t listOf entries are fine, since lists never exceeds 16. The arrays keep the same sizes, so no stack or arena sizing changes. With fewer lists each list holds more pixels. The chunked event storage (chunkNext, nextChunk) and the overflow path that falls back to addInOrder should handle longer lists, but that still needs a look. The fallback itself does not depend on the worker count.

Beyond this function, the test of the shared-out path lists worker counts 6, 8 and 17, and its comment states the range. The comment should now read 4 to 17, noting that one worker takes the heap's steps and that more than 17 share 16 lists. The loop should run with 4 instead of 6, so the three-list case, the new lower edge, is checked against Reference::OctreePalette byte for byte on both the random and the banded images, at sizes whose key blocks end part-way. 17 stays as the top case where every list is in use. 8 stays as a middle case.

Ideally a test would also pin down that three workers do not take the shared path. The result is identical either way, so that could only be seen through some hook or count. I would add it only if the project already exposes one, rather than invent a new one here.